The catch-alls that must let a thread-ending unwind (pthread_exit or an allowed cancellation) pass rely on the C++ runtime's private `<cxxabi.h>` and `abi::__forced_unwind`. Dialog loading should tell that unwind apart using only standard C++, so the library does not depend on that runtime-specific header.

Today `OrnResLoadDialog` has one clause that catches `abi::__forced_unwind&` and rethrows it, and a catch-all that resets `out` to an empty `OrnResDialog` and returns false. That needs `<cxxabi.h>`, a runtime-specific type. A comment in the shared code also notes that a reference bound to `abi::__forced_unwind` in a catch clause is bound to null. The forced unwind is not a C++ exception, so inside `catch (...)` `std::current_exception()` yields an empty pointer for it. I can drop the special clause and, first thing in the catch-all, rethrow when there is no current exception. Anything else still resets `out` and returns false.

The same rewrite goes into the allocator, the language publisher, the stack-lines code and `ContainedBrief`. `ContainedBrief` now uses `InLibrary::EndsTheThread`, which replaces `MarkThreadEnding`. Here I only check the exception pointer. Whether this path should also set the thread-ending mark needs a look. One edge case: any foreign exception now also passes through instead of being swallowed. A test should check two things. pthread_exit during loading must still end the thread without an abort. A `std::bad_alloc` must still give false and an empty `out`.